The session record is being reorganised: the command connection's state (its buffer, the parsed command and argument, the telnet flag and the TLS progress) now lives in its own group. The data connection has its own group too. The AUTH, PBSZ and PROT handlers still use the old flat fields and character-coded flags, so they no longer build. They must work against the new layout with the same replies and the same order of steps. Also, a data connection protected with PROT P should not issue TLS session tickets.

Today the security command handlers read everything straight off the Request. The argument comes from pReq->argument. The TLS progress is a char tlsCommand that steps '0', '1', '2'. pbszGiven and protPrivate are '0'/'1' chars. Starting TLS goes through two helpers from session_io, StartCmndTls and StartXferTls. The record is now being split. Command-side state moves under pReq->cmnd, whose io is a ConnIo. The transfer side gets pReq->xfer with its own io. The TLS steps become a proper enum with off, after-reply and on. The telnet flag becomes a bool. So every access here has to follow. The meaning stays as it is: off means plain text, after-reply means AUTH was answered and TLS starts once the reply is out, on means the handshake has begun.

Judging by how these handlers use them, the TLS step and pbszGiven belong with the command channel. protPrivate stays on the Request but becomes a bool. I check it with a plain truth test rather than comparing to '1'. RequireTLS in the server config is still a '1' char, so TlsRequiredFirst keeps that comparison and only changes its other half to test for the on state.

For starting TLS I could look for replacements for the two session_io helpers. But both did the same thing for different sockets: take the configured SSL_CTX, refuse when there is none, and hand the connection to the TLS layer. Now that each channel carries a ConnIo, one small local helper that takes the ConnIo covers both cases. It calls ConnStartTls and returns -1 when the context is missing or the descriptor is negative, so a closed channel never reaches the TLS layer. I drop the session_io and dispatcher includes in favour of conn_io and tls. NotImplemented is now defined next to the command parsing, and it probably reaches this file through command_channel.h. That still needs a check at build time.

In AfterReplySent, the step from after-reply to on must still discard anything that arrived in clear text behind AUTH TLS. That means clearing the buffer, the length, the pending bytes behind the line (pendingLength), and the telnet IAC flag, which now resets to false. Nothing may be taken from before the handshake. Only then does the command io start TLS. If it fails, the nonzero result goes back to the caller as before.

ProtectDataConnection gains one behaviour. After TLS starts on the transfer io, it disables session tickets on that connection's SSL, obtained from the ConnIo. Any failure to start becomes -1, and success becomes 0. When protection is clear, it still returns 0 without touching the connection. Who calls this and when is unchanged here, but it is probably worth a look that the transfer io's descriptor is set before the call, since a negative one now fails instead of being passed on.

Tests should pin down the following. AUTH TLS and TLS-C, in any case, answer 234 and move to after-reply. AUTH SSL answers 504. A second AUTH answers 503. PBSZ and PROT before TLS answer 503, and PROT before PBSZ does too. An empty argument answers 501. PROT P and C set and clear the private flag with 200, and S or E get the unsupported reply. Bytes pipelined behind AUTH TLS are dropped, including a half-read IAC. With PROT P, a data connection starts TLS and issues no tickets. A missing context or a closed socket makes ProtectDataConnection return -1.